The liveness controller quietly rewrites configuration values on their way in. Shares and ratios are forced into 0..1, angles into 0..180, grey levels into 0..255, frame counts up to 1000, and the frame window stops at 60 frames. So a setting such as far2near_width_threshold = 7 or min_gray_ratio = 2 is silently turned into something else. Integrators cannot use such values on purpose, and cannot use a window longer than two seconds. Every setting should be stored exactly as given. The one exception is the frame window length, which should hold at least one frame and at most 300. Runs with extreme settings must still stay free of undefined behaviour.

Today `FaceCheckLivePose::updateParam` and `PoseLivenessDetector::updateParam` read almost every value through `boundedFloatFromText` or `boundedIntFromText`. Each call has its own range. The controller's gate thresholds are clamped to shares, angles and landmark ratios. The detector's grey levels go to 0..255, its shares to 0..1, `reject_range_thread` to 0..60000 ms, and the closed-mouth ratio to 0..10. `frame_num` is held to 1..`kMaxFrameNum`, which is 60. The key is still accepted and returns 0, so the caller never learns that its value was changed.

The clamps were there to keep the arithmetic defined and the memory bounded. Most of these values, though, only take part in comparisons. A grey level of -1 or 300, a share of 2, a negative IOU threshold: each just makes a comparison always true or always false. Such a setting is a legitimate way to switch a check off. Clamping takes that choice away, so I want every one of them stored as read, through plain `floatFromText` or `intFromText`. After that `boundedFloatFromText` has no callers, and it goes from the utilities along with its `<cmath>` include. `boundedIntFromText` stays for the frame window.

The frame window is different, because it keeps a pixel copy of every frame. Its length really does size memory. A value of 0 would keep nothing, and a negative value would never trim the windows, so they would grow without bound. I keep the clamp but raise the cap to 300. That is ten seconds of camera frames, and 300 upright 480 x 640 frames take about 276 MB. I rewrite the comment next to `kMaxFrameNum` to say why this bound is the only one left.

Without the clamps, the face-distance scale reaches `Utils::reCalculateViewRect` unchecked. There, `rect.x + truncToInt(0.5 * (1 - s) * width)` adds in int, so a huge or very negative scale can overflow the sum. I move the addition into double precision and truncate the whole sum with `truncToInt`, so the corner saturates instead of overflowing. I still need to read the other far-to-near code for divisions by `iouThreshold` or `areaThreshold`. Those used to be held above 0.001 and can now be 0 or negative, and float division there probably yields infinities rather than undefined behaviour. The sanitizer runs are the real check. A NaN text now passes through unchanged as well, and I expect comparisons against it simply to come out false.

The bounds test becomes a stored-as-given test. It sets one key per fresh controller and checks the stored field for each gate, window, face-move and detector setting, with values far outside the old ranges. For `frame_num` it checks 250 stays 250, 2147483647 becomes 300, and 0 becomes 1. A second part runs three sets of extreme settings under keep-still, blink, far-to-near and near-to-far, after `initFar2NearParam(480, 640, 5, 0.33f, 0.9f)`, over a synthetic blink sequence. It expects every code to lie in -6..11, and the sanitizer catches anything undefined along the way.

Finally I want one behavioural test that the stored values really drive the lighting check. It fills the face frame with a single grey level and calls `checkGrayVal` directly. With the default settings, all-black and all-white both fail. A dark share of 2 lets black pass, and a bright share of 1.5 lets white pass. Black counts as brighter than a bright level of -1 but not of 0. White counts as darker than a dark level of 300 but not of 255. Those boundaries fix exactly whether the comparisons are strict.